Dropping or reloading a large parsed document is slow and uses a lot of memory. Every node keeps its value in its own heap string, and clearing the tree means visiting and freeing each node, value and buffer separately, even when the whole tree came from the document's arena in one piece. A tree that nothing has touched since it was read should go in one step, and values should not each need a heap allocation. Nodes must still be able to outlive their document, move between documents and be freed on their own, with nothing leaked or freed twice.

Today each TUtf8XmlNode holds its value in FValue, a Utf8String. Clear, CopyOwnData, SetValueAsString and SetValueDirect all assign to that string. The destructor runs NodesClear, which takes the children into a pending list and frees them one at a time. Nodes, child lists and attribute buffers already come from the document's TXmlArena while it parses. Even so, freeing still touches every node, and each value is a separate heap block that its own destructor has to free.

I want the arena to drop its blocks without looking at their pieces. That only works while the blocks hold nothing but the tree the document read, and while no piece in them refers to memory from elsewhere. So I am moving the value into the arena as FValueData plus a 32-bit FValueSize. StoreValue throws length_error above UINT32_MAX, and FreeValue releases the piece. Each node records in FInArena whether it was placement-new'd from an arena. The operator new overload notes the address in FNewFromArena, and the constructor compares it against this and then clears it.

I could instead track every foreign piece individually, but that costs as much as the walk I want to avoid. I prefer a single rule: whenever the invariant could break, call Spoil and fall back to freeing piece by piece. SpoilUnlessOwn does this after every point where a node can pick up a child, a child list, an attribute buffer or a value from outside its own arena. That covers NodeAdd, NodeInsert, NodeNewAtIndex, AttributeAdd, SetAttributeItem, AttributeExchange, CopyOwnData and StoreValue. NodeExtract spoils because an extracted node may outlive the tree. Names need separate handling because Utf8String may put them on the heap. KeepName registers a long name with the arena so that the arena empties it on drop. If such a node is destroyed on its own, the arena would still hold a pointer to that name, so the destructor spoils. SetName registers again only when the old name was inline, so a name already on the heap is not registered twice.

There are edge cases. StoreValue reuses the existing piece when the new value fits, and it uses memmove because the new value may alias the old one. When it needs a new piece, it allocates and copies before freeing the old one, so an allocation failure leaves the old value in place. An empty value frees the piece. ForgetArenaParts handles the case where a document has to let go of its arena while the tree contains foreign nodes. It collects the nodes that are not from the arena, parents before children. It then detaches from those nodes every child, attribute buffer and value that belongs to the arena. Finally, deepest first, for every child list that lives in the arena, it frees the remaining nodes and forgets the list. If collecting the nodes runs out of memory, it simply spoils. NodesClear must skip null entries that ForgetArenaParts has released.

Other code has to change as well. The header gains the new fields, the friend for TUtf8OvXml, and Piece/Forget on TOwnedNodes and TovUTF8StringList. GetValueDirect now returns a string_view, so callers that kept a reference to it or expected a Utf8String need checking. The parser must call StoreValue and KeepName instead of assigning fields directly. It must also spoil before the OnNodeNew, OnProgress and OnNodeLoaded handlers run, because a handler may keep nodes.

Tests should cover these cases. A parsed document should be freed, with and without handlers, and leave nothing leaked under ASan. A node extracted from a parsed tree should remain valid after its document is gone. Adding a heap-created child or an attribute to an arena node, then freeing the document, should work. Renaming to a long name should also be tested, both before drop and with the node deleted on its own. SetValueDirect should be called with a substring of the node's current value. Clear and CopyOwnData should be run on arena nodes. ForgetArenaParts should be exercised on a mixed tree.